On PostgreSQL, the statements users type are checked by scanning their words against a list of names. That check gets things wrong both ways. Ordinary queries are refused because a column or table happens to be called "function" or "procedure", or has a name starting with "lo_". Statements that do act outside the query get through when they use a name the list lacks, such as set_config or table_to_xml. The check should follow what the statement actually does, so that plain queries run and reaching ones are refused. Read-only contexts also need a clear Spanish message when a statement would change data.

Today `SqlReachingName` walks the text with `ScanSqlText` and lowercases every word it finds in code. It also decodes quoted names, including `U&"..."` with its escapes and an optional `UESCAPE` character. Each word is compared with `kReachingNames`, and its start with `kReachingPrefixes`. Then the first two words are checked: `do`, `copy` and `load` on their own, and `alter` followed by `system`, `role`, `user` or `database`. The checker has no idea what part a word plays in the statement. "function" is refused as a column alias exactly as it is in CREATE FUNCTION, and any identifier beginning with `lo_` or `pg_create_` is treated as a function call.

That is the underlying cause. A word list cannot tell a name from a call or a command from a column. Every fix to it either refuses more ordinary SQL or lets more through. I could extend the list with set_config, the table and schema XML exports and more `pg_` functions, but that only deepens the same guessing. It also keeps the fragile hand-written decoding of quoted Unicode names, which the server's own parser already does.

So I move the decision out of this lexing file into a checker that parses the statement with PostgreSQL's own parser through pg_query. There, a function call is a function call node with a resolved name. The rules can then be stated plainly: every `pg_` function is refused except the few a user needs to inspect values, such as `pg_typeof` or `pg_size_pretty`, and a short list covers large objects, dblink, settings and the XML exports. Statement kinds like DO, COPY, LOAD and ALTER SYSTEM come from the node type, not from the first word. The same parser can split the text, so multi-statement detection for `Execute` can use it too. I also want its syntax errors turned into Spanish reasons with a line and column.

In this file, that means deleting `SqlReachingName`, its name tables, `reaching` and `quotedName`, along with the QRegularExpression and QStringList includes that only they used. `ReachingNameReason` stays, because the new checker still reports refusals with it. I add `ReadOnlyPathReason`, which builds a message saying that the statement uses something that modifies data and that only queries are allowed here. `ExecuteUser` gains a `readOnly` flag, and the SQLite path probably needs its own handling of that flag. Whether anything else still calls `SqlReachingName` needs a grep before I remove it, and so does whether `isNameStart` stays in use here.

Several edge cases have to come out right. Quoted identifiers like `"pg_sleep"` or the `U&` form must resolve to the same function name. Schema-qualified calls such as `pg_catalog.pg_terminate_backend` must be caught. Names inside string literals or comments must not count. A harmless column named `function` or `lo_x` must pass. A syntax error should be reported as such rather than silently allowed. Deeply nested input that overflows the parser's stack should get its own reason.

The tests replace `reachingNames` with two data-driven sets. `hostileStatements` should pin down refusal of each reaching kind: the `pg_` families, large objects, set_config, the XML exports, DO, COPY, ALTER SYSTEM and ALTER ROLE ... SET, CREATE FUNCTION, quoted and qualified spellings, and several statements in one text. `ordinaryStatements` should pin down that joins, CTEs, `pg_typeof` and identifiers which merely look like the old words all run.